The processor header currently holds the audio thread's routing snapshot. It declares the MidiModulation record, the ModulationRoutes value and the TripleBuffer that carries it. A private publishRoutes() member rebuilds and publishes that snapshot. This ties the lock-free routing handoff to the whole processor, so it cannot be reused or tested without building an OstrelAudioProcessor. The routing snapshot and its publishing step should stand on their own. The processor should keep the same behaviour, and callers that spell OstrelAudioProcessor::MidiModulation should still compile.

Today publishRoutes() writes into publishedRoutes.back(). It walks modulatedTargetIds, resolves each id through parameterIndex, skips unknown ids, and stops at numModulationTargets. For each row it copies up to numModulationSources entries of midiModulations into fixed arrays, then calls publish(). The data it needs comes in three pieces: the target id list, the id-to-index map and the per-row MIDI routes. Nothing else in the processor is involved, so the logic can live in a small self-contained type under processor/modulation.

I'll move MidiModulation and the routes value out into that new header. The PublishedRoutes type will own the triple buffer and offer publish(modulatedTargetIds, parameterIndex, midiModulations). I considered keeping TripleBuffer<ModulationRoutes> in the processor and only moving the rebuild into a free function. A type that owns both the buffer and the rebuild keeps the one-way handoff in a single place. The nested name stays as a using alias to ::MidiModulation, so midiModulations and any outside references keep compiling. The call site in modulationMatrixRowCheckValues, and the comment about publishing, change with it.

The rebuild has to behave exactly as before. Ids missing from parameterIndex are dropped. The target count never exceeds numModulationTargets, and each row's route count is clamped to numModulationSources. The audio thread's read side probably uses something like publishedRoutes.front() or a similar accessor, and it needs a look to match the new type's interface. Tests should pin down three cases: an unknown id is skipped; overflowing rows are clamped to numModulationSources; and a publish becomes visible to the reader only after it completes, while an untouched reader keeps the previous value.